Two spots in this benchmark source run past the project's line-length limit: the one-line `secondsSince` helper and the long boolean return in `MinimalCurlLoop::exchange`. They should be rewrapped to fit the formatter's style so format checks pass and the code reads cleanly, with no change in behaviour.

Right now `secondsSince` is a single-line function body, and `exchange` returns one chained condition. That condition checks three things: that `curl_easy_perform` returns `CURLE_OK`, that `curl_easy_getinfo` for the response code returns `CURLE_OK`, and that the status equals 200. Its first line is too long and breaks at an awkward place. The column limit looks lower than these lines, probably around 100. So I am reflowing to match what the formatter would produce. I put the function body on its own lines. In the boolean, I break after the first `&&` and keep the getinfo call together with the status test.

This is whitespace-only work. The order of the `&&` operands must stay the same, because short-circuiting means `getinfo` runs only after a successful perform, and status is read only after getinfo has filled it in. I am not moving the `body_.clear()` or the `status` initialisation. No test change is needed. A format check, plus the existing benchmark still building and running, is enough to confirm nothing changed.